When I work on stroke correction, running evaluate_detection means waiting for, and scrolling past, the whole picture table and the table of figures with holes before I reach the stroke results I actually care about. There is already a way to get only the hole table, but none to get only the stroke results. I want a `--strokes-only` option, listed in the usage text and header comment beside `--holes-only`. It should leave out both other tables, both on screen and in the document written with `--write`, so that tuning the stroke work gives a short, focused report.

Today the tool prints the picture table (`header()` plus `rows(...)` under "Mean") unless `--holes-only` is given. It appends the `holeTable` for seeds `first` to `last` whenever `scenes` is true, which `--no-scenes` turns off. The stroke results are governed by the separate `strokes` flag, which `--no-strokes` clears. So each table can be switched off on its own, but nothing narrows the output down to the strokes alone. With the stroke-correction changes going in now (the edge band, the stroke reach, the shared k-means helper), I expect to rerun the stroke evaluation often.

I'm adding a `strokesOnly` boolean, parsed like `--holes-only`. I could have made `--strokes-only` just set `scenes = false` and `holesOnly = true`. But `holesOnly` already means "only the hole table", and reusing it with the opposite meaning would be confusing. Clearing `scenes` might also affect other places that read it. A distinct flag that each gate checks is clearer. The picture table now needs `!holesOnly && !strokesOnly`, and the hole table needs `scenes && !strokesOnly`.

There is a second place that depends on `scenes`. When writing the document, the explanatory sentence about which seeds this table covers, and what the last table holds, is added under `if (scenes)`. With `--strokes-only` that sentence would describe tables that are not there, so it needs the same `&& !strokesOnly` guard. Anything further down that still reads `scenes` or `holesOnly` probably deserves a look too, so the written file doesn't mention missing tables. The usage string and the header comment both gain the option as a third alternative in the `--no-scenes | --holes-only` group.

Some combinations need thought. `--strokes-only --no-strokes` would print nothing, since each flag empties a different part. I'm leaving that as the user's choice rather than rejecting it. `--strokes-only` together with `--holes-only` prints no tables at all from this section. A check should confirm that `--strokes-only` alone yields only the stroke output and a document without the scene sentence, and that the other options behave exactly as before.